Door input does not tell the caller what was typed or how it ended. Callers must read the shared session's InputLine afterward, and a "-1" typed in time looks the same as a timeout. Input should report its text and whether it was entered, timed out, or ended by the sysop.

Today DoorInput returns nothing. MenuRound calls it and then reads gatehouse::Session().InputLine to get the menu choice. AskKey, ShowPlain after PressEnterOrExit, and the chat loop do the same, and the chat loop also checks InputLine against EscChar, which EndChat writes. The only signal of a timeout is InputLine being "-1", so it cannot be told from a caller typing "-1". I'll have DoorInput return an InputResult with the text and an InputEnd of kEntered, kTimedOut or kEndedBySysop. It still fills InputLine with the same text, so code not yet changed keeps working. EscChar moves into DoorInput on the sysop path, and EndChat only decides.

In MenuRound the choice comes straight from the returned .text. The prompt settings stay as they are: one key, 30 seconds, autoEnter on, echo off. The test should check both the text and the end for a key, a line, nothing typed, half a line, and escape during chat. It should also check that InputLine matches the returned text.